The daemon's XML import of a unit's VAM settings can collide with a web page posting to the same unit. Today it only checks that the controller is idle, so a page can change the shared request between the import's reading of it and its writing to it, and one of the two changes is lost or mixed with the other. The import should take turns with the pages instead, and a unit that is busy should simply wait for a later pass.

Check_Vam_Xml_Upload waits until the file has settled for SETTLE_S and Controller_Busy is false, then calls Import_Vam_Xml, which reads the unit's request and writes into it. The pages do the same but hold the writing bit of the unit record's busy_word in vam_unit_data while they do it. The import never takes that bit, so a page's post can land between the import's read and its write. I want the import to claim VAM_FLAG_WRITING with Shm_Swap_Word_If(busy, 0, ...). That fails whenever any bit is set, a reader's included. It is the same test as the settle time: on failure, close the file and return, and a later pass tries again. I don't want it to wait the way Vam_Busy_Write_Begin does, because the upload check gets polled anyway and should not stall the daemon.

The order matters. I take the word first and check Controller_Busy second, under the hold, so nothing can change between that check and the import. Every way out has to clear the bit again: the busy-controller return and the path after Import_Vam_Xml, whatever r turns out to be. The bit has to be cleared before the early return on an incomplete result. A test should show that while a page holds the word the file is left alone and gets imported later, and that the word is back to zero after every path.